Today, after the login window opens, nothing happens when the user logs in. The credentials are not checked, the newest notice does not pop up, and no splash or main window appears. Closing the login window without logging in should end the program. A successful login should prepare the account's workspace and then open the MDI main window with its transmission menu.

Right now Application only creates frmlogin, shows it, pumps events and in some cases calls its runLoginAction, so the login window has nothing to call. The central database, session, config and prompt already live in Application. Because of that, the login check belongs there as a member LoginAction built from those objects, and the window reaches it through callbacks rather than owning the logic. Application also has to own the other process-wide windows: the notice board, the splash and the main window. I hold them as unique_ptr members and forward-declare frmBoard, frmMain and frmSplash so this header stays light. The notice board is created lazily, since both the login window's notice opener and the newest-notice popup after closing use it. The splash is reset once it is closed.

Workspace::SetupWorkspace drives the splash and main window through callbacks, so Application supplies private showSplash, closeSplash and showMainWindow. The transmission menu windows do not exist yet, so an empty TransmissionWindows is passed to frmMain for now.

A few cases need care. Closing the login window when not logged in must end the program. A failed login must put focus back on the right box. An open board must close before the workspace is set up. Tests should pin down each of these.